Several statistics indicators repeat the same period validation, which checks the minimum and the MAX_PERIOD cap. Pairwise beta also keeps its own state struct and constructor that duplicate the return-pair state used for the changes of two series. The copies should be merged so the rules stay in step.

In this beta file, beta_window_new and pairwise_beta_state_new each test period < 2 against their own message and then period > MAX_PERIOD. They then build a state holding a PairMomentWindow and the period. That is the same check the correlation file already does through check_window. PairwiseBetaState has the same fields as ReturnPairState: previous prices, a has_previous flag, the window and the period, with the same ready, warmup and reset behaviour. So I make the beta state an alias of ReturnPairState. Its constructor then only forwards to return_pair_state_new with its own message. For that to link, return_pair_state_new has to leave the anonymous namespace in the correlation file.

I move check_window and reserve_doubles into a shared window-params header, so no file keeps a private copy of these limits. The error order stays the same: the minimum comes first, then the cap. Tests should pin down that period 1 gives the pairwise-beta invalid-period message and that MAX_PERIOD + 1 gives the max-period error. They should also confirm that warmup stays at period + 1.